On X11 the window system reports no window titles and treats every key as never pressed, so anything that depends on seeing other programs' windows or on function keys does nothing there. Windows kept above full-screen apps also lose their place once other windows are restacked.

Today X11WindowSystem returns an empty list from topLevelTitles and false from isKeyDown. Only geometry comes from Qt's screen. keepAboveFullScreen sets the bypass-window-manager and stay-on-top flags and raises the window once. Because the window manager no longer stacks a bypassed window, anything mapped or restacked afterwards can cover it. I want a dedicated X connection rather than Qt's, so event handling for titles and keys stays separate from the toolkit. The header only forward-declares XcbConnection, TitleCache and KeyState and holds them in unique_ptrs. That keeps xcb headers out of it.

If the server cannot be reached, the constructor warns and leaves the cache and key state null. topLevelTitles and isKeyDown then fall back to empty and false, and isConnected reports the state. Our own top-level windows count as titled windows, but Qt's invisible helper windows must not. For restacking, TitleCache notifies us and raiseKeptWindows re-raises every window in keptAbove_. Tracking them with QPointer drops destroyed widgets, and hidden or not-yet-created windows are skipped. Tests should pin down both fallbacks when there is no connection, and that a destroyed kept window is simply removed.